Today the SQLite container file that SqliteStorage opens gets whatever mode the umask allows, so other users on the machine may be able to read it, and its journal files follow that same mode. Also, if something other than a regular file sits at the container's path, opening the storage can hang for ever, because SQLite blocks on a pipe's first read. A new container should be readable only by its owner, and anything that is not a regular file should be refused with a clear error.

At the moment the SqliteStorage constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX on the path it is given, and nothing more. SQLite creates a missing file with the umask applied, and it gives the journal files the container's mode. So the container decides how private everything is. I want to run a short step before that call. It does a stat on the encoded name. If something exists there and it is not S_ISREG, it throws StorageError with the RegularFile::notRegular text, which keeps the message the same as the one other callers already use for a non-regular file. If the path is missing, it creates the file with O_CREAT | O_EXCL and mode 0600, and then calls fchmod to 0600 so that an unusual umask cannot take away the owner's own rights. This follows what FileLock and the private DurableFile mode do for a new file.

I leave an existing regular file's mode alone, because I only make new files private. If the exclusive open fails, I just return. Another process may have made the file in the meantime, or SQLite will report the real error itself when it opens the path. There is still a short window between the stat and SQLite's own open, and I accept it. Tests should check three things: a new container ends up 0600 under a permissive umask, and also under one like 0777; a FIFO at the path throws at once instead of hanging; and an existing file's mode stays as it was.